When a resample's weighted sum lands exactly on .5, the final channel value should round to the even neighbour, in both the horizontal and the vertical pass. That keeps results unbiased and reproducible. Fully opaque sources must stay fully opaque. A missing (null) filter should behave as Lanczos3 rather than being left undefined.

Rounding to nearest even matters most when a pass produces an exact half. If either pass breaks ties some other way, probably upward, values drift by a level, and that can compound across the two passes. I need to look at how each pass turns its accumulated float sum into a channel byte. Wherever it rounds, it should use round-half-to-even, and the two passes must do it the same way. While I'm in BuildContributors, I'll also make a null Filter fall back to Lanczos3Filter, the same way a bad Support already falls back to 0, and document both defaults in the header.

The test needs exact, predictable halves. A same-size 6×1 stretch with support 1.0 and a filter that returns 0.5 only at distance zero does this: each destination pixel takes just its own source, halved once per pass. Red values 1, 3, 5, 7, 10 and 14 then cover ties in the first pass (1, 3, 5, 7) and in the second pass (10, 14). For example, 5 goes to 2.5, which rounds to 2, which halves to 1, while 14 goes to 7, then 3.5, which rounds to 4. The test should also check that alpha stays 0xFF. Since this filter's weights sum to one half, I still need to confirm how alpha is handled so it isn't halved along with the colour channels.